When a note is discounted before maturity, the interest, maturity value, discount and proceeds are worked in floating point and then rounded. Binary error can push a half-cent result the wrong way. These amounts should match hand-worked cents exactly, as the other simple-interest lessons are being made to do.

Today ComputeAmounts works everything in doubles. It multiplies faceValue by rate/100 and term/12, rounds with RoundCents, and chains that rounded value into the discount. When a product should land on exactly half a cent, the double can sit just under or just over the half. RoundCents then goes the wrong way, and the error flows on into maturity and proceeds. To fix it I take the face value in whole cents with CentsIn. I form the interest as the exact integer ratio face·rate·term over 1200, and the discount as maturity·discountRate·period over 1200, each rounded with RoundRatio, halves up. I convert back with Dollars. Proceeds becomes maturity minus discount in cents, so no second rounding happens there.

Unlike the SimpleDiscountNotes and BasicsOfSimpleInterest versions, I do not scale rate into hundredths of a percent. I pass rate, term, discountRate and period straight into long long arithmetic, and that only works if those fields hold whole numbers. I need to check that GenerateProblem only draws integer rates and months, probably by looking at how they are generated. RoundRatio's comment only claims agreement below 10^7 units with the denominator under 10^7. The numerators here are products, so I should confirm they stay well inside long long. Tests should pin a case where the interest or discount lands on an exact half cent and check that it rounds up.